The minimum-size window test and its layout checker do not match the project's formatter output. Several entries in the window case table, the failure message on the "not on show" assertion, and the fault line in the checker break the configured line layout. Meanwhile, the short test-name generator lambda is spread over several lines even though it fits on one. This goes alongside fixes so that the glossary toolbar and the tutor window no longer hide content at their minimum size. The wanted outcome is tidy, formatter-clean test code with no change in what the tests check or how they are named.

In the case table, most entries fit on one line. The three tutor entries that call tutorStarted with three string arguments (TutorMemorize, TutorDescriptionTest, TutorKeywordTest) run long. The ASSERT_TRUE in NothingOverlapsOrIsCutOff aligns its streamed message under its first << operator, which the formatter would lay out differently. The INSTANTIATE_TEST_SUITE_P name generator is broken across three lines although its body is a single short return. These are layout issues only. The code already does what it should: each case names the widget that must be visible, and the test resizes to minimumSize twice and checks for faults.

I'll accept the formatter's layout rather than fence these spots off from formatting or raise the limit for one file. For the long tutor entries, the lambda moves to its own line under the name and widget pair. For the assertion, the streamed parts go on continuation lines. The generator lambda collapses to one line. The checker's faults line in the other file gets the same treatment, so both sides of the suite stay consistent.

Nothing behavioural may move. The case names feed the gtest parameter names through info.param.name, so the strings must stay byte-for-byte identical, or test filters and reports would change. The same goes for the widget object names and the tutorStarted arguments. The real fixes live elsewhere: the glossary toolbar keeps a minimum width equal to its size hint, and the tutor window's central widget keeps a minimum height for its width. These need no new case here, because TutorGoals and the other existing entries already exercise those windows. The check is that the suite still builds, reports the same test names, and that a formatter run leaves this file unchanged.